Importing a class list from CSV, or importing scores for an assignment, changes many rows at once. Nothing groups those rows as one labelled step in the change history. A teacher who wants to review or reverse an import cannot treat it as the single action it was.

Today ImportCsvMenu_Click calls classcsv::Import inside a try block, and ImportScoresMenu_Click opens a transaction and writes each preview line. Neither of them marks where a history step begins or ends. Elsewhere in the form, work is moving to scoped history::StepGuard objects that name each user action, such as "Add Class", "Change Class Roster" and the mark toggles. The two imports should follow that pattern and be named "Import Class List" and "Import Scores". I place the guard inside the try block, ahead of the write, so the step closes when the scope exits. It closes on the normal path and also when engine::DbError is thrown. For scores, the guard comes before db.BeginTrans(), so the whole transaction falls within the step.

Edge cases: a refused import should probably leave no step, or only an empty one. That depends on what StepGuard does with a step that records no changes, which I still need to check. A test should import several rows and check that the history holds exactly one entry under the expected label. It should also check that a failed import adds no stray entry.